The --ports listing shows a serial port that this user is not allowed to open as "KULLANIMDA", the same as a port another program holds. A user without dialout access is then misled. Such ports should be marked as a permission problem, with the fix named once below the table.

Today ListComPorts sets busy to !r whenever the open fails. FormatPortTable picks only from "boş", "KULLANILAMAZ" and "KULLANIMDA", with the Turkish text written inline. The SerialResult already carries permissionDenied, and the display test uses it to append SerialPermissionFix, which currently lives in the display session code. I want the port scan to record denied separately, and only count a port as busy when the open failed and it was not denied. The table should check denied first and print "İZİN YOK: " with the reason. If any row is denied, it adds the fix line once after the table. The JSON output gets a "denied" field too.

The fix line should not be copied. I am moving SerialPermissionFix into the shared words header next to the other front-end phrases, along with PortFree, PortBusy, PortUnusable and PortDenied. The comports code then includes words, and the display session calls words::SerialPermissionFix. Its own declaration goes away. The words implementation now needs mscomm for LoginName. A test should run --ports as an unprivileged user, once with dialout and once without. It should check that without dialout the row says "İZİN YOK" and the fix line follows, and that with dialout neither appears.